Writing a wiring sheet with `kvt sheet` fails in three ways today. A sheet whose name is close to the longest a folder allows cannot be written at all. When root replaces a user's existing sheet with `-o`, the user can lose access to it. And a stop signal (Ctrl+C, a terminal closing, a service stopping) that arrives while the sheet is being written can leave a part-written file in the folder. Whatever happens, the folder should hold either what it held before or the complete sheet. The command-line tests should pin all three behaviours down.

The sheet is written through the same file-saving code as a configuration. It makes a new file beside the target, writes it, and renames it into place. The new file's name is the full target path with `.kvt-`, the process id and a serial number appended. For an ordinary name that is harmless. For a name of 250 bytes the appended part pushes the last component past what the folder can hold, so the new file cannot be made and the sheet is never written. The fix in the saving code is to build the new name from the folder alone, as a short dot-name made from the pid and the serial. I want the sheet tests to prove this from the command line too. I'll add a case to the existing `SheetName` suite where the input file is 246 'l' plus `.kvc` and the expected sheet is the same stem plus `.pdf`. That case goes through the same assertion that the folder holds exactly two files.

The second problem comes from making the new file with 0666 under the umask and renaming it over the old one. The replaced file then probably takes the creator's owner and a default mode. Run as root, a user's 0600 sheet would become root's, and the user could no longer read it. The saving code has to carry the old file's owner, group and mode over to the new file. The GUI save test gets the same check. For the sheet command I'll add `SheetTarget.ReplacedSheetKeepsItsOwnerGroupAndMode`. It writes "old" to a sheet and chowns it to nobody using the shared helper from `other_owner.h`, which also reports why the test must be skipped when not run as root. It then chmods the sheet to 0600, runs `sheet -o` over it, and checks uid, gid and `st_mode & 07777`. A size greater than 3 bytes shows the old content really was replaced.

The third problem is that SIGINT, SIGTERM or SIGHUP kills the process by default. If it lands between making the new file and renaming or removing it, the dot-file stays behind. I could install handlers that unlink the file. But that runs into what a handler may safely do, and it fights with however the program itself reacts to those signals. Holding the three signals back for that short window is simpler. Any signal that arrives is then acted on once the file is in place or removed, however the program ends. The window is milliseconds, so deferring the signal costs nothing noticeable.

The test for this is a parameterised `SheetInterrupted` suite that sends the signal at three moments. The first is at once. The second is after a 30 ms sleep, while the sheet is being drawn. The third is the moment a new name appears in the folder. For that one I watch the folder with inotify for IN_CREATE before starting the process. The input file is written before the watch is added, so the first event should be the new sheet file itself. The poll waits up to ten seconds and fails the expectation if nothing appears.

Timing varies, so the outcome can't be fixed exactly. I'll accept three results: killed by the signal, a normal exit with 128 plus the signal number, or success because the sheet was finished first. The folder listing must include hidden and system entries, because the new file's name starts with a dot. After removing `lobby.kvc`, the only thing allowed is `lobby.pdf`. If it is there, its trimmed content must end with `%%EOF`. If it is absent, success is an error. Anything else left over fails as "left behind".

The new test code needs poll, inotify, unistd, csignal, cstring, cerrno and thread headers. It also needs a `PrintTo` for the case struct so the failure output stays readable.